The small-transform bodies for slots 1–4 and for slots 5 and up each carry their own copy of the same basics. Both have a cosine table and a square-root-of-half constant, and both define the one-value load, store, copy and scale helpers. The tables are typed out separately: sixteenths of pi in one body, sixty-fourths of a turn in the other. Keeping two copies invites silent drift in values that must match bit for bit. Each body should draw these pieces from one place, and the transforms' results, including the sign of every zero, must not change.

This body, built for SIG_SLOT 1 to 4, holds kCos16[9], the nearest floats to cos(pi*e/16). It takes kSqrtHalf from entry 4 and folds the table out to a whole turn in cos32, with sin32(e) defined as cos32(e + 24). It also defines loadOne and storeOne, which move one complex value through the low half of a register, plus copy1 and scale1 for the one-point kernel. The body for SIG_SLOT 5 and up has the same four helpers word for word. Its constant comes from its own kCos64[17], a quarter wave in steps of 2*pi/64. I want both bodies to pull these from one shared header under a single fftsmall namespace and bring them in with using-declarations, so the kernel code that calls them is unchanged.

The tables can be merged because cos(pi*e/16) equals cos(2*pi*(2e)/64), so kCos16[e] is kCos64[2e]. The digits match pairwise, for example 0.98078525 against 0.980785251 and 0.70710677 against 0.707106769. kSqrtHalf stays the value of cos(pi/4) either way. I still need to confirm that the shared values give exactly the same floats, not only the same printed digits.

The obvious shortcut would be to share the other body's cos64 fold as well and call it with 2e. I won't, because the sign of zero matters. Here cos32(24) takes the third branch and returns -quarter(8), which is -0, so sin32(0) is -0. The comment I'm writing states that the 256-bit body gives +0 there, so I keep cos32's own fold and change only where it reads its values: a small lambda that indexes the even entries of the shared quarter wave. After moving the helpers out, only butterfly2 is left in the small-kernel section, so its heading becomes "kernel of 2 points".

Tests should pin down that every cos32 and sin32 value for e from 0 to 31 is bit-identical to before, including -0 at sin32(0). They should also check that each slot's transforms of sizes 1, 2, 16 and 32 give the same output bits as before, aside from any ±0 differences the existing checks already allow. The test files are being tidied the same way onto shared helpers such as Guarded and sameUpToZeroSign, so those checks should still compile and pass for every slot.